The sources follow no consistent layout. Many lines run well past the column width the rest of the code keeps to, such as long xcb calls, GTK signal hookups and test assertions. Short one-statement helpers are spread over four lines in some places, and a destructor has two statements packed onto one line. Nothing enforces a style, so every edit risks reformatting noise and reviews catch layout instead of logic. The project's formatting rules should be applied uniformly across the shadow code, its header, the resize-gesture code and the tests, with no change in behaviour.

Right now the shadow code is laid out by hand. Some lines are very long. The call to xcb_intern_atom_reply in intern, the xcb_get_property_reply construction in offers_shadow, the xcb_create_pixmap_checked and xcb_put_image_checked calls in Shadow::upload, and the g_signal_connect_data for notify::gtk-theme-name in install all run past a 120-column width. Other places go the opposite way: refresh_now_cb, clamp_scale and rows_per_upload each take four lines for a single statement. The resize-gesture destroy_cb and the test helper xdisplay have the same pattern, while the test's TestWindow destructor crams two statements onto one line. None of this is a bug. It means any touch to these files invites an editor or formatter to rewrap unrelated lines.

The cause is that the formatter either has no settings for these options or has never been run over the tree. I want to settle on a 120-column limit and allow short functions on a single line, then run the formatter across every affected file in one pass. That way later changes carry only real edits. The files involved are the shadow implementation, its header (where the upload declaration has to wrap its parameter), the resize-gesture source and the X11 test file. The formatter settings themselves probably need a look to confirm they encode exactly these choices, so that reruns are stable.

I could hand-edit just the worst lines. I reject that because it does nothing to stop drift, and hand wrapping would not match what the tool produces next time. The tool's output is not always pretty. The unique_ptr construction in offers_shadow ends up with its xcb_get_property arguments indented far to the right, because the break falls inside a template argument list followed by a call. The ternary continuation in pressed_cb also shifts its alignment. I accept both rather than restructure code, such as pulling the cookie into a local, in a change meant to be layout-only. Mixing the two would make review harder.

The edge cases are about making sure only whitespace moves. The lambda passed to g_object_set_data_full in install, the lambda that unrefs the gesture in install_resize_gesture, and the multi-line string concatenation of XRectangle fields in the test all get rewrapped. I check that the tokens are identical afterwards. The same goes for the static_cast widths and heights in the pixmap and put-image calls, the argument order of failure_of with its "CreatePixmap", "CreateGC", "PutImage" and "DeleteProperty" labels, and the GConnectFlags arguments. The existing comment above destroy_cb in the gesture file stays where it is, attached to the now one-line function.

Other files in the project may also be out of line with the same settings. Those should be reformatted in this same pass rather than left for later, or the next person to touch them will produce a noisy change. I should also check that nothing relies on line numbers, such as suppression comments or expected test output that quotes source locations. Because the edits are whitespace-only, that is unlikely.

For verification, the existing tests are what pin behaviour: the shadow property tests, the rounded-corner and frame-extent checks, and the resize gesture handling. They should pass untouched, since no logic moves. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed layouts.